When the installer is stopped while its progress bar is on the terminal, whether by Ctrl-C, a SIGTERM or a SIGHUP, the bar is left on screen and the shell prompt lands right after it. The bar should be cleared before the process ends, the prompt should start on an empty line, and the exit status should still be 128 plus the signal number. Separately, the debug log (QUORVEX_INSTALLER_LOG=debug) should name each written file exactly once. A Prism instance archive with `-z true` must still appear in it.

Today the interruption handler removes the registered temporary files and re-raises the signal. It resets to the default on entry, so the process ends with the conventional status. Nothing in that path touches the terminal. Whatever the bar last drew stays where it is, with the cursor at the end of it, and the shell prints its prompt on the same line. A user who presses Ctrl-C during a slow download sees a half-drawn "[0%]" bar glued to their prompt. With Ctrl-C it is worse, because the terminal has already echoed "^C" at the cursor before the handler runs.

I can't call the bar's own clearing code from a signal handler. It probably formats strings and goes through stdio. The handler must stick to async-signal-safe calls. So the text that undoes the bar has to exist before the signal arrives. The bar keeps it current as it draws, and the handler only issues a single write() of it. The descriptor and text pointers go into lock-free atomics. The descriptor is withdrawn before the texts are swapped and stored last, so the handler never pairs a descriptor with text meant for another state. To tell a typed key from a sent signal, I check for SI_KERNEL in siginfo, which means switching the handler to SA_SIGINFO. I also check that the terminal has ECHO and ECHOCTL set. In that case a second text accounts for the echoed "^C". For SIGHUP the terminal may already be gone, and a failed write is simply ignored.

For the test, the real binary has to be interrupted while the bar is definitely standing. I hold the world's reply to the version manifest and wait until the installer has asked for it. At that point the bar has been drawn at 0%, and nothing moves until I act. The run uses a pseudo-terminal with TERM=xterm so the bar is drawn at all. I parameterise over three cases. CtrlC types "\x03" on the terminal so the kernel raises SIGINT and echoes it. Term and HangUp send the signal to the pid. After the process ends I release the held route so the world doesn't hang on it. The test pins down several things: the status equals 128 plus the signal, and the output contained "] [0%] ", proving a bar was drawn. Rendered at 100 columns through screen_lines, no line may contain "%]", and the last line must be empty so the prompt starts fresh. The test file needs signal.h for SIGINT, SIGTERM and SIGHUP.

The debug log problem comes from how the Prism instance archive is produced. It first holds its place as an empty file and is then filled, and probably both steps report a ": Wrote " record. Only the archive itself should be logged. I still need to find where the placeholder is created and keep it out of the log, without dropping the final record.

To check this, I parse stderr for ": Wrote " and count the path after it. I run the client installer into a launcher folder and the prism installer with "-z true". For each run I require status 0, a non-empty set of files, and a count of exactly 1 for every file. For prism I also require some written file ending in ".zip", so the fix can't pass by silencing the archive record entirely. Stderr goes to a file here rather than a terminal, which keeps bar output out of the parsed text.

Elsewhere the bar gains resize handling with its own unit tests. The screen model helper learns cursor-up, erase-to-end-of-screen and a starting screen, which the resize assertions lean on.